Two ways of misusing a window's modal run go wrong today. If the window object is deleted by its owner while its own ShowModal is still running, that run does not end. If ShowModal is called again on the same window while it is already modal, the first run can end up waiting for ever. The wanted behaviour: the first case returns IDCANCEL, and the nested call is refused with IDCANCEL while the outer run keeps going undisturbed.

ShowModal keeps a ModalState on its own stack and points impl_->modal at it, then pumps the current CMessageLoop until done is set. The destructor of CWindowBase never touches that pointer. So when a handler deletes the object (not its window) during the run, the run keeps waiting for a window that is gone. A second ShowModal on the same window repoints impl_->modal at the new call's state, so the outer run's state is never completed. The fix therefore belongs in two places. First, the destructor takes the live ModalState, clears impl_->modal, and marks the state done with code IDCANCEL. It then wakes the current loop so the outer pump notices. All of this happens before the notifier and host are torn down. Second, ShowModal, right after the loop check, returns IDCANCEL with a warning log if impl_->modal is already set. I prefer refusing the nested call to stacking states, because one modal run per window is the sane contract.

The tests pin both cases down. In the first, a heap window deletes itself on a posted WM_TEST_ACTION, and ShowModal must return IDCANCEL. In the second, the handler calls ShowModal again, which must give IDCANCEL, then calls Close(13), and the outer run must return 13. That shows the outer run kept its own state. After the delete, the loop must probably read only the stack-held state and never this, so that path still needs a look.